When writing a chunk line fails, the error message reports whatever file name the underlying file object holds at that moment, not the path the caller asked for. Users should see the destination path they requested, so the failure points at something they recognise and can act on.

Right now `ChunkWriter` builds `m_file` from `path` and then hands it to `CreateWorkingFile`. When `writeLine` fails, the `AppError` is built from `m_file.fileName()`. That relies on the file object still carrying the caller's path. `CreateWorkingFile` probably opens or renames it to a working file, so the message can name an internal file instead of the requested path. I still need to check exactly what `CreateWorkingFile` does to the name.

My fix is to keep the requested path in its own `m_path` member and build the message from it, together with `m_file.errorString()`. Passing the path to `m_file` as well adds nothing, because `CreateWorkingFile` already receives `path`. So `m_file` can be default-constructed, provided `CreateWorkingFile` sets its name itself, which I should confirm. I declare `m_path` before `m_file` so the declaration order matches the initializer list. A test should force a short write and check that the `AppError` text contains the requested path.